On a slow network share, the length reader gives up on files that are still answering. Measuring a file takes several calls: a look, an open and reads. Today the 5 s limit covers the whole measurement. A file whose calls each answer in a few seconds can take well over 5 s in all. It is then reported as "The file did not answer within 5 s" and left out of the import. A file should be waited for as long as its calls keep answering, however slow the share is. It should be given up only once 5 s pass with no call answering.

Today TLengthReader::Take waits for a file's call through AwaitOnWindowThread. That function counts kFileTimeLimitMs from when the owner began to wait, so a slow but healthy file hits the limit just like a stalled one. The reader cannot tell them apart because it knows nothing about the calls the engine makes inside one measurement. My fix lets the engine note each call that answers for the file being measured. The worker thread sets this up with a TProgressScope around call->Run(), keeping one TFileProgress per file in TShared. The window thread then waits in a new AwaitMeasurement. Each time the wait times out, it moves the start of the limit forward to Progress.LatestMs() and waits again. It gives up only when no call has answered for the full limit. I considered simply raising the limit, but that would also keep a truly stalled file longer.

Several edge cases need care. When the caller may not block, the wait falls back to the old path. Quit and Cut still give the call up as Stopped, and the quick-answer wait stays first. The limit must never run from earlier than the moment waiting began, so I take the larger of the two times. The header comments on NoAnswer and Take need rewording. The engine side that records progress also needs writing, and I still need to check that it uses the program's clock, so that the headless test clock drives it.

The test uses a slow share with scripted delays per call. File a takes calls of 3, 4, 2 and 4 s, so it must measure after exactly 13000 ms. File b answers one call and then stops. It must give NoAnswer with the usual text at 15000 + kFileTimeLimitMs, which shows the limit runs from b's last answer and not from when Take(1) began.